The parts of the REST client that read the service's replies (an HTML page's title, the service's error message, the root address named at sign-in, the download quota) are hidden inside the client's source. Tests and fuzz targets cannot exercise them directly, so hostile or malformed replies go unchecked. These readers should be callable and checkable on their own.

Today pageTitle, serviceMessage, withSaid and resolveRoot sit in an anonymous namespace in the client's source. serviceMessage takes a whole RestReply, and the quota a /download reply reports is probably read inline wherever that reply is handled. I want a named namespace, declared in the header, holding the pure readers. serviceMessage will take the body and the X-Reason bytes, so a test needs no RestReply. A new quotaOf reads remaining, reset_time and reset_time_utc. It clamps remaining to at least zero, because the service has been seen to count below zero, and it keeps the known count when the reply gives none. The header comments carry each function's contract. A thin anonymous-namespace serviceMessage(const RestReply &) forwards to the new one, and withSaid stays private, so errorOf's callers stay unchanged.

The fuzz helper that builds a video record moves into the shared fuzz support header, so a new REST fuzz target can reuse it alongside the XML-RPC one. Tests should check that resolveRoot keeps the configured root for unrelated hosts or insecure schemes but accepts a parent-domain sibling such as "vip-api.", that quotaOf turns negative remaining into zero and keeps the known count when the field is missing, and that serviceMessage falls back from message to error to errors[0] to reason.